Converting polynomial coefficients between the cloud's hull frame (1 and the coordinates along its principal axes) and plain 1, x, y, z is done ad hoc, in single precision and in one direction only. The solver needs a shared double-precision conversion that works both ways.

Today the fit code has its own expand_polynomial. It turns e0 … e(Dimension) into d0 … d3 in place inside a float[4] and rounds the result to float. Nothing maps d back into e. The refinement stage keeps e in double and expands it at the end, so it needs both directions without the float round-trip. I will add two functions next to find_affine_hull. monomials_from_hull computes d0 = e0 − Σ e_j Axes[j]·Centroid and d_b = Σ e_j Axes[j][b]. hull_from_monomials computes e0 = d0 + d·Centroid and e_j = Axes[j]·d. Both take separate input and output arrays instead of overwriting one buffer, which keeps the two indexings from tangling. The fit code's float helpers can then go.

For edge cases, Dimension 0 gives d = (e0, 0, 0, 0). An empty hull, as used when there is no polynomial part, should carry d0 = e0 = 0 through both conversions. Back-conversion only recovers the linear part lying in the span of the axes, and it is an exact inverse only if the axes are orthonormal, which I should confirm. Tests should pin down round trips e→d→e for dimensions 0, 1 and 2, and agreement of the two polynomial forms at sample points.